The help window defines its own page styling (heading sizes and margins, left-aligned table headers, top-aligned cells) privately. Other places that render the same help text should look identical, without a second copy of the rules that can drift apart.

Right now the help window keeps its CSS in a file-local kStyleSheet. It makes h1 and h2 larger than body text, leaves h3 at body size, gives all three small margins, left-aligns th and top-aligns td. Nothing else can reach those rules. Any other renderer of the help pages would have to copy them, and the copies would soon disagree. The help text already has a home in helptext.h, so the style rules belong beside it as a plain character constant in the help namespace.

The window then includes that header and builds kStyleSheet from the shared constant with QString::fromLatin1. That works only if the stylesheet stays plain ASCII, which CSS does. The window's name, object name and save logic stay as they are. I should check who else sets a stylesheet on help content and point them at the same constant. A test should confirm the window still applies the same rules, for example that headings and tables render as they did before.